The expression engine's types and functions live directly in the top-level pbrt namespace. Meanwhile the DataWindow engine and syntax libraries sit in their own unrooted dwengine and dwsyntax namespaces. As a result, names such as CDwValue, CDwDateTime and CDwEvaluator are ambiguous: the expression value and the syntax-model value share the name CDwValue. It is also unclear which library a symbol belongs to. We want every library nested under pbrt, with the expression engine in its own sub-namespace, so that names read unambiguously. The test helpers must keep compiling and behaving exactly as before.

This test helper file builds a small table of rows and a fake evaluation context. It also provides FakeHooks, which pins "now" to a fixed CDwDateTime and formats values as "[format|text]", failing on the format "bad". Its CExpressionRunner registers the scalar functions, compiles text through a cache, binds an evaluator to the rows, and renders the result. Strings render quoted, nulls as "null", and dates, times and datetimes get "d:", "t:" and "dt:" prefixes. Every engine symbol it uses is currently qualified as pbrt::Something.

The expression engine is moving into pbrt::expr. At the same time dwengine and dwsyntax become pbrt::dwengine and pbrt::dwsyntax. Once that happens, pbrt::CDwValue and friends no longer exist, so this file stops compiling. The fix here is purely mechanical. The using declarations for CDwDateTime and CDwValue change to pbrt::expr. So do the return type and local of FakeHooks, the constructor parameter type of CExpressionRunner, and the calls to RegisterDwScalarFunctions and FormatDwValueText. The CDwExpression and CDwEvaluator locals and the EDwValueKind case labels move to pbrt::expr as well.

I could add a namespace alias or a blanket using-directive for pbrt::expr to shorten the edits. A using-directive risks exactly the ambiguity we are trying to remove, because tests may also see pbrt::dwsyntax::CDwValue. Spelling out pbrt::expr everywhere is noisier but keeps each reference explicit, and it matches how the aggregate test fixture is being updated.

Nothing about behavior should change. The fixed timestamp, the "bad" format failure, the bracketed formatting and the kind prefixes all stay identical, so the existing expectations are the real check. Any test that compares output strings should pass unchanged once it compiles. The corresponding header for this helper probably declares CExpressionRunner's constructor and FakeHooks with the old qualification, so it needs the same update. CFakeEvalContext, CTableRowSource and any other helpers that derive from the engine interfaces may also name pbrt::IDwEvalContext or pbrt::IDwRowSource and need a look.